In the recording video backend, DrawLines, DrawPolyline and DrawPolygon each build their recorded call in the same way: an op name, color and width as arguments, plus copies of the x and y coordinate lists. That is three copies of four lines. A change to how list-based calls are recorded has to be made three times and can drift between them. I want one shared path for recording these calls, with the recorded output unchanged.

Right now each of the three list-taking draw methods on RecordingVideo calls Make with the op name and a vector holding the color and width converted to double. It then assigns xs and ys onto the resulting Call and pushes it into calls. The only thing that differs between them is the op string: "DrawLines", "DrawPolyline" or "DrawPolygon". The duplication is harmless today, but it is exactly the sort of thing where one copy gets a fix and the others don't.

I'll add a small file-local builder next to Make. It takes the op, the coordinate vectors, the color and the width, and returns the finished Call. Each method then becomes a single push_back of that result. I'm keeping it as a function that returns a Call rather than one that pushes into calls itself. That matches how Make is already used, and it keeps the builder free of any member state. I'm not folding xs and ys into Make's signature either, because most callers don't pass coordinate lists and would only gain noise. The builder goes right after Make's definition, so Make is already declared when the builder calls it.

Behavior should be identical. The args order stays color then width, and the vectors are copied the same way. Empty or mismatched xs/ys are passed through untouched, as before. The existing recording tests probably already cover this. A test should still pin down, for each of the three ops, the op name, the args values and the exact xs/ys contents of the recorded call.